When a run that writes several gamepads at once (--all), or one after another (--repeat), is stopped, the parent asks each child to stop and then waits for all of them with no time limit. A child that never stops keeps the parent waiting for good. A second Ctrl-C gives the user no way to end the children at once while still getting the summary table or totals. A stop that comes just before a child starts still starts it. The user should always get control back and see, for each gamepad, why it ended or that it never started.

Today `Children::Supervise` loops until every report is marked ended. The first time `Interrupted` is true it sets `m_Stopping` and calls `Stop()` once on each child that has a run. After that it only redraws and waits. It has no second step and no deadline, so a child stuck in a report write, or one that ignores its stop, keeps `Supervise` from returning. The table or totals never come. `Start` also launches the child without checking whether a stop was already requested. Before, children shared the parent's console or terminal, so the system delivered stop requests to them directly. Once each child gets its own process group on Linux, and no console on Windows, the parent is the only one that stops them. It has to carry that through to the end.

I want two stages. The first stop request still asks each child to stop cleanly, because writing firmware should stop between two reports and not partway through one. Killing children on the first request would undo that. The child is ended at once in two cases: a second request arrives (read through a new `stopAtOnce` hook on the console, wrapped as `StopAtOnce`), or the child is still running some time after the clean stop. The kernel bounds a hidraw write at 5 s, so `kCleanStopWait` of 8 s gives a well-behaved child room to finish the write it is in. `HardStop` is a new virtual on `ChildRun`: SIGKILL on Linux, and on Windows whatever that side's end-at-once is. After the hard stop, `Supervise` waits `kHardStopWait` and then gives up on any child still running, instead of waiting forever. The destructor still joins the reader threads, so any hold-up happens there and only until the system has taken the child down.

I replace the `m_Stopping` flag with two timestamps, `m_Stopped` and `m_HardStopped`, and put the escalation in `PassOnStops`. Each child is stopped cleanly once and hard-stopped once. A child with no run, because its launch failed, is skipped. A child whose report has already ended is not hard-stopped. `Stopping()` now reports whether `m_Stopped` is set. Every hard-stopped child gets a `parentsWord` saying which trigger it was: a second request, or not stopping within the wait. `WhyInFull` puts the child's own reason first, then the parent's word, then the meaning. A report that never ended says it is still running. `Reports` fills in `parentSeconds` for running children so the table shows how long they have run.

`Start` now returns false when the run was already interrupted. It marks the report as stopped before it started, with `kExitInterrupted`, and launches nothing. `LineMode::Write` must check that result and return without counting the gamepad as written or failed. `RunAll` ignores the result, because the not-started report still belongs in the table.

A second stop request must not kill the parent, or the table is lost. So `RunAll` and `RunRepeat` create a `SecondRequestHeld` (from the new StopSignals header) around the children. On Linux, the death signal set between fork and exec follows the thread that forked. Starting, stopping and waiting therefore all stay on the thread that built `Children`. I say so in the class comment so nobody moves `Start` onto a worker thread.

Tests should use a fake launcher whose run ignores `Stop`. They should check that a second request causes exactly one `HardStop` per running child and none for ended ones. They should check that without a second request the hard stop happens only after the clean-stop wait, that `Supervise` returns about `kHardStopWait` later even if the child never ends, and that the report text matches the trigger. They should also check that a start after an interrupt never calls the launcher and that its report reads "Stopped before it was started."